A simulated network description can place a logger on or off the reader only at load time. There is no way to describe a logger that is taken off the reader while the network is being watched. Add a per-logger option in the JSON description, "leaves_bus_after_minutes". It gives the number of minutes after load at which that logger leaves the bus. This allows scenarios where a logger is removed mid-session to be scripted and tested.

Today readLogger reads a fixed on_bus flag, and loadNetworkDescription calls setOnBus(false) once for loggers marked off. Nothing is time-based, so a logger disappearing while the network runs cannot be expressed. I am adding an optional integer, leavesAfterMinutes, to LoggerPlan. It is parsed with the existing integer helper, bounded from 0 to 1 << 20, so a negative value such as -5 should be refused with a message like the other bad fields. After each logger is built, I schedule the departure through the network, at network.now() plus the minutes times 60. Converting to an absolute network time means the removal follows advance() and also a network read back later, rather than counting from when the logger was created. SimNetwork takes a new leaveBusAt, stores the time on the entry, and lets sync() take the logger off once that time is reached.

The tests should pin down the timing. After 9 minutes the logger is still present, and at 10 minutes it is gone. Other loggers stay on the bus. leaveBusAt on an unknown registration returns false. The header comment documenting the format also needs the new key.